The storage tests use shared helpers (fresh_settings, stop_output, plain_stop_output, make_ija, random_symmetric, and others) that sit under a storage_test namespace. They are meant as general test support, so they should live in a plain, project-wide test namespace that any suite can use.

Every storage test file reaches its helpers through storage_test. That includes the type-storage tests, the conversion, link, hash-table and Gauss–Seidel suites. They pull in stop_output, and all but the link suite also plain_stop_output, through using-declarations, alias fresh_settings as their fixture (StorageTypes, StorageConvert, and so on) or derive from it (StorageLinks), and call make_ija, hashm_of, random_symmetric, upper_hashm, dominant and random_vector with full qualification. The prefix ties the helpers to one family of suites, yet nothing in them is specific to storage, so other suites would have to borrow a misleading name.

My plan is to move the helpers into mv::test and update every reference. In this file that means the two using-declarations, the StorageTypes alias and the make_ija call in GetElementIjaScansTheRow. The header that declares the helpers has to change too. I'll probably also grep for any leftover storage_test in files I haven't touched, since one missed reference breaks the build. No behaviour changes, so the existing assertions stay the same and serve as the check: everything should compile and pass unchanged.